The run time accepts model and animation content without checking it, so a file that gets past the loader with a parent index far out of range, or with a duration, time step, rest transform or loop translation that is NaN or infinite, reaches sampling and misbehaves there. Controls and controlled poses also accept non-finite clocks, speeds, weights and durations. Separately, starting a controlled animation with copied LOD values changes the animation binding that other instances share. Bad content and bad values should be refused at the API boundary with a logged error, and playing should leave shared bindings untouched.

Today the header promises very little about what comes in. OrvaneInstantiateModel is documented to give null only for a null model or when memory runs out, and OrvaneBeginControlledAnimation only for a null animation or no memory. The control section describes a new control's defaults and says nothing about clocks or durations that are not finite. OrvanePlayControlledPose says only that the pose is not copied. OrvaneSetTrackGroupLOD has no comment at all. So whatever a loaded file holds, or a caller passes, is taken as good and meets the sampling code as it is.

The fuzz corpus makes the need concrete: it writes an arm character damaged in ways the loader lets through, with a bone parent index of 67108864, NaN and infinite clip durations, a NaN time step, a NaN rest orientation component and an infinite loop translation. Sampling indexes bones by parent and divides and wraps by duration and time step, so these values probably turn into out-of-range reads or NaN poses deep inside code that should not have to ask. The other cause is LOD: the threading note only holds if nothing that starts playing writes a shared animation binding, and the way OrvaneSetTrackGroupLOD with CopyValuesOver works now probably does exactly that, which breaks the rule that distinct instances may be sampled on different threads.

I want the checks once, where content meets the run time, rather than guards scattered through the samplers. The samplers are the hot path and are called many times per frame; instantiation and binding construction happen once per model or animation. So OrvaneInstantiateModel checks the model and skeleton: a bone array for the bone count, every parent index -1 or below its own bone's index, finite rest transforms and inverse world matrices, a mesh binding array for its count. Building an animation binding checks the animation, meaning finite non-negative Duration and TimeStep, finite Oversampling, arrays for every count, finite loop translations and placements, LOD errors that are numbers, along with the skeleton it binds to. OrvaneBeginControlledAnimation runs the same animation check. Failure logs and returns null, matching the existing null-on-failure style, and sampling then trusts what it was given.

For LOD I keep the copied values on the binding nodes made for that track group: Scale times the group's stored errors, falling back to the binding's own for tracks without one. The shared animation binding stays as it is. Only the explicit LOD calls on a binding change it, and those must not run while an instance playing it is sampled; I document that rather than add locking.

Edge cases for scalar arguments: OrvaneCreateControl gives null for a non-finite clock or duration, while setting a speed or weight that is not finite logs and changes nothing, since there is no object to withhold there. OrvanePlayControlledPose refuses a negative or non-finite Duration and a non-finite StartTime; OrvaneBeginControlledAnimation refuses a non-finite StartTime. Parent index -1 stays legal for roots, and a parent equal to or above its own bone's index is refused, which also rules out cycles. Negative clocks passed to OrvaneSetModelClock remain a normal input and should still sample.

Besides the implementation behind these comments, the corpus writer gains the damaged arm files, written one damage at a time and restored, and the fuzz harness plays a sampled pose as a controlled pose on a second instance and builds a blend graph, so non-finite inputs reach those paths too. Tests should pin down that each damaged file yields a null instance or binding with a logged error and no sanitizer report, that the undamaged arm still plays, that non-finite control arguments are refused as described, and that OrvaneSetTrackGroupLOD leaves the shared binding's LOD values as they were while the new nodes use the scaled ones.